The memory-stream test that feeds a source claiming just over 4 GiB but delivering only 16 bytes fails on machines that will not lend that much address space, such as strict overcommit or little RAM plus swap. It should report itself as skipped on such systems instead of failing, while still checking the all-or-nothing read wherever the system allows it.

In ASourceBeyondThirtyTwoBitsIsReadWholeOrNotAtAll, a TShortStream of (1 << 32) + 16 bytes that yields only 16 is passed to LoadFromStream. The test expects EReadError and an empty stream. The loader probably sizes its buffer from the reported count before reading, so it needs a 4 GiB range it never touches. With overcommit_memory set to 2, every allocation must be backed. Under the default heuristic, the kernel refuses a range larger than memory and swap together. On such hosts the test probably fails on the allocation rather than on the read it means to check. Making the count smaller would stop the test from crossing 32 bits, so I keep the size and skip when the host cannot lend that range.

I will add a helper, MapsUntouched, that reads /proc/sys/vm/overcommit_memory and returns false when it cannot be opened or when it holds "2". It then sums the MemTotal and SwapTotal kB values from /proc/meminfo and requires the total to exceed the request plus 1 GiB of headroom. If either file is missing, as off Linux, the helper returns false and the test skips, which is conservative. The 16-byte round trip still runs first, so the skip comes only after that check. When the test does run, it still has to pin the EReadError and Size() == 0.